The serial link depends on things QSerialPort does not promise. It finds the port's read notifier among its child objects. It reads the device past the port, takes the driver's output queue from the raw handle, and checks for a hang-up with poll. That code is spread across the port and drain code. A Qt upgrade that changes any of it would break the link quietly, as lost data or a device wrongly counted as gone. These assumptions should live in one place, and the unit tests should check them directly so such an upgrade fails in the tests.

Today CommPort has its own readNotifierOf, which picks the Read-type QSocketNotifier out of the port's children. readRest calls ::read on the handle and treats EAGAIN as nothing waiting. In the drain code, bytesOnTheWay asks TIOCOUTQ through ioctl, and isDeviceGone polls for POLLOUT and looks for HUP, ERR or NVAL. Each of these rests on how QSerialPort happens to work inside, and nothing tests them. If Qt moves the notifier, uses more than one, or reads differently, the link just misbehaves.

I'll move all four into one small namespace, serialinsides: readNotifier, readPast, driverQueue and hungUp. The callers become one-liners. readPast gives 0 when nothing is waiting, so readRest drops its errno check and the Unix guard around its loop. isDeviceGone reduces to a ReadError or a hang-up. The header is also a single place to document what we take from Qt. Leaving the code where it is and writing separate tests would copy the assumptions rather than check the code that uses them.

The test has to check what the link relies on, against a real pty. It opens a QSerialPort on the far end and expects exactly one child notifier, the one readNotifier returns, enabled. With the notifier disabled, bytes written from the far end, including a NUL, CR/LF and 0xff, must not show in bytesAvailable. readPast must return all of them unchanged, and a second call must give 0. With the notifier enabled again, the port must pick up new bytes through its event loop. A write followed by flush() must reach the master fd before the loop turns again, since the drain counts on that. hungUp must be false before the far end hangs up and true after. For that I need the Pty helper from farend.h and unistd.h to read the master side.

One edge case: readPast must still leave real read errors for the port's own read to report, so it can only return a negative value for them and not swallow them. The non-Unix path of isDeviceGone stays as it is.